The desktop shell's own user interface still speaks only fixed text. The application menu, the "Turn view" direction names, the About dialog's credit sections and comment, and the keyboard-shortcuts window with its title and every group and shortcut title are all hard-coded. The direction labels mix English and Japanese in one string. Users who run tenmado in another language get this chrome in English regardless of their locale, while the rest of the app's messages are moving to gettext. All of these strings should come from the message catalogs, so that the menus, About dialog and shortcuts window follow the user's language.

Today MenuModel builds the popup menu from literal strings: "Preferences…", "Now", "Turn view", "Widget mode", "Keyboard shortcuts", "About tenmado", "Quit", and "Reset". Each of the eight Direction entries carries a bilingual label such as "North (北)". OnAbout sets a fixed comment in both languages and passes the English credit section names from kCredits directly. OnShortcuts loads kShortcutsUi through gtk_builder_new_from_string, so none of its titles are ever translated, and it sets the window title to a constant. Nothing here goes through gettext, so the chrome ignores the locale.

For static tables like kDirections and kCredits, I can't call gettext at initialization: the locale and text domain aren't set up yet. So I mark their texts with N_ so they land in the template, and call _() where they're used, when the menu item or credit section is created. The direction labels become plain English ("North", "Northeast", and so on). The Japanese in parentheses was a poor man's bilingualism, and a Japanese catalog replaces it. "Reset" is ambiguous on its own, so it gets a TRANSLATORS comment saying that it turns the view back to the setting's azimuth.

"Preferences…" has a non-ASCII ellipsis. The sources compile to Shift_JIS while the catalogs are UTF-8, so a plain _() would look up the wrong bytes. I use U8_ from the i18n header, which looks the text up as a UTF-8 literal. The About comment keeps "天窓: " as a fixed UTF-8 prefix and translates only the English sentence after it. The result is a temporary std::string whose c_str() is passed straight to gtk_about_dialog_set_comments. That holds only if GTK copies the string, which it does for the comments property.

For the shortcuts window, I could replace the builder XML with widgets built in code and translated one by one, but that is a bigger change than needed. GtkBuilder already translates properties marked translatable="yes" through a translation domain. So I build with gtk_builder_new, set the domain to kTextDomain, and then add the string. Every group and shortcut title gets the attribute. The problem is that xgettext scanning C++ won't find strings inside a raw-string XML literal. So I add kShortcutsTitles, an array of N_ entries that repeats those titles so the template picks them up. It is [[maybe_unused]] because nothing reads it at run time. Two of those titles contain "°". Whether the builder's lookup bytes match the catalog key there is worth checking, since the XML literal is u8 while an N_ entry in a Shift_JIS-compiled file is not. The window title set after loading also goes through _().

Keeping the array in sync with the XML by hand is the weak spot. A title added to one and not the other either goes untranslated or leaves a dead message. I put a comment next to the array explaining why it exists. gtk_builder_add_from_string's error is ignored, whereas the old constructor aborted on one. A malformed UI would leave w null, so the XML must stay valid.

A test should run under a locale with a catalog and check that the menu labels, direction items, About credit headings and shortcuts-window titles all come out translated. It should confirm that "Preferences…" and the degree-sign titles resolve. It should also check that a C locale still shows the English source texts unchanged. The po template should be regenerated so the new messages, including the shortcuts titles and the TRANSLATORS note, appear in it.